When the cover prologue reports a finding, the line gives the page, the cover, the kind, a detail and the offending text, but nothing tells which layout call of the job produced it. Two identical strings, such as the same song title on both sides, cannot be told apart, and a finding is hard to trace back to the input line that caused it. Each finding should also name the number of its layout call within the job, counting from 1.

Today the prologue prints "%%Finding: PAGE COVER KIND DETAIL <HEX>", and the parser takes four space-separated fields before the hexadecimal text. I want a call number between the detail and the hex. That means the prologue has to count calls per job, and the counter has to live in the FitChecks dictionary next to Found and FoundCount. So the test list kFitDefinitions, which fixes the names and their order in that dictionary, needs two new names: "Calls" after "FoundCount", and "CallNumber" between "CallText" and "CallFirst". I am also shortening "TextConcerned" to "Concerned". Which procedure that rename actually touches is something I still need to check in the prologue. The rest of the order stays as it is, ending with "end", "FitCheck" and "FlushFindings".

I could have derived the call from the finding's text, but that fails for repeated text, so an explicit counter is the better choice. The parser has to read five fields and require the call to be all digits with no leading zero, the same rule the page field follows. FindingLine needs a call field in its equality check and in its stream output. The expected findings in the fit cases also need updating. For example, in the 40-songs case B32 should come out as call 72 and A32 as call 32, which shows the count runs across sides for the whole job. The date and the noise note should come out as calls 1 and 2.